Today the list of laboratories presenting a product treats a failed database read as an empty result. If the product rows or a laboratory's visit dates cannot be read, the user sees no laboratories, or blank dates, and is not told that anything went wrong. The list should say when it could not be read, so that "no data" and "read failed" can be told apart.

The declaration of laboratoriesPresenting returns a plain vector of PresentingLaboratory. When opening the product rows fails, the function returns an empty vector. The per-laboratory helper readDates returns void, so a failed open on `travail` just leaves the laboratory's last and next dates empty. Because of that, a failure looks exactly like "no visits" or "no laboratory". I change the return type to Read<std::vector<PresentingLaboratory>>, the same wrapper productsOf now uses, and include DbFailure.h for it. The header comment gets a sentence saying that a failed read carries its failure, so a laboratory's dates are unknown rather than absent.

In the implementation, readDates returns bool, and a missing doctor still counts as success. The first travail failure aborts the whole read with DbFailure::of(travail). I don't return partial rows with some dates missing, because showing them would bring back the same ambiguity. Some edge cases need care. If the database isn't open yet, the result is empty with no failure. An open that fails only because a comment write-back failed, while the control still has a current row, should not count as a read failure. Callers of laboratoriesPresenting must switch to reading `.value` and report the failure. Tests should cover a failing produits open, a failing travail open, and the no-doctor case staying ok.